The per-application power factory only serves the tray. It always resolves icons through the Qt desktop theme, and it always reads batteries from the default power-supply tree. A terminal live view, chosen with --terminal or when there is no display, needs the same application power data without Qt theme icons. The view also has to honour PYLONIX_POWER_SUPPLY_ROOT, so recorded battery trees work for tests and demos.

Today makeLinuxApplicationPower takes only the executor. It wraps DesktopRunningApplications (from /proc, the environment's desktop entry locations and the current uid) in a QtDesktopApplicationSource. It then calls makePlatformPowerReader() with no argument, so application power always reads the default power-supply root. That happens even when main has passed a PYLONIX_POWER_SUPPLY_ROOT override to the app's own reader. So the panel and the main monitor can be reading different battery trees. The Qt-themed icon source also ties the factory to a running desktop, which a terminal front end does not have.

I'll let the caller pick the icon style with a small ApplicationIcons choice. When it is theme, the factory keeps QtDesktopApplicationSource. Otherwise it uses the plain linux_platform::DesktopApplicationSource over the same running-applications object. Adding a choice is better than a second factory because the reader and actor wiring stays in one place. The factory also takes the power-supply root and passes it through to makePlatformPowerReader. The environment lookup moves out of main into a shared powerSupplyRoot(EnvironmentLookup), so the tray and the terminal resolve it the same way; an unset or empty value means the default. main passes theme plus that root. A test should check that an empty variable falls back to kDefaultPowerSupplyRoot, and that the non-theme choice builds without Qt icon lookup.